A statement's time limit does not always stop it. SQLite only checks the clock between groups of instructions, so a single function call over a huge value, such as a LIKE with many "%" on a long text, can run far past SQL_ATTR_QUERY_TIMEOUT. Statements must stop near their limit, and the driver should refuse oversized values and statements with clear ODBC errors.

Today the connection header keeps a bare steady_clock deadline and a timedOut flag. The progress handler sets timedOut when it finds the deadline has passed, and StatementFail reports HYT00 on SQLITE_INTERRUPT when timedOut is set. The handler runs only every kInstructionsPerCheck instructions, and OracleLike may take up to pattern-length times text-length steps inside one call. Nothing bounds how large the values or statements are, so the time between two looks at the clock has no bound either. I am putting the time point and the "passed" flag into one StatementDeadline type. The progress handler and the function registry can then share it, and LIKE can check it itself through a step meter instead of relying on the handler alone. Bounding only the looping functions is not enough: other per-value work must also stay short. So I add kLongestValue, 32,767 octets, the longest Oracle extended VARCHAR2, applied with SQLITE_LIMIT_LENGTH. I also add kLongestStatement, 65,535 characters, checked in Prepare.

Other changes follow. StatementClock resets the deadline on construction and clears it on destruction. StatementFail maps SQLITE_TOOBIG to 22001. RegisterOracleFunctions needs the deadline pointer. OracleLike must return no answer when the meter stops it. Tests should check several things. A crafted LIKE must be stopped with HYT00 instead of running on. A value one octet over the limit must give 22001, and one at the limit must pass. A statement one character over kLongestStatement must give 42000. LIKE results must not change for escapes, "_" over multibyte characters, and trailing "%".